The popen-based helper that runs a shell command and collects its output lines exists twice: once in this test file and once inside the olefile test-support code's Python-script runner. Keep one shared version so both test sets split output the same way and fixes apply once.

This test file has its own RunLines. It opens the command with popen, reads 4096-byte chunks with fgets, and adds to a line buffer until a chunk ends in a newline. It then strips the newline and pushes the line. If the pipe cannot be opened, it returns an empty vector. The olefile support code's RunPythonScript has the same loop inline after it builds the python command. Neither copy keeps a trailing fragment that has no final newline, and I keep that behaviour as it is.

I'll move the loop out of RunPythonScript into a free RunLines in the testsupport namespace and declare it in olefile_peer.h next to PythonWithOlefile. RunPythonScript then only builds its command string and delegates to RunLines. This file includes the header, brings the function in with a using-declaration, and drops its local copy. Putting it in a broader utility header is an option, but the olefile support code already owns the function. The existing tests that parse script output should pass unchanged. I should also check that nothing else in this file still needs the headers that only the old helper used.